In the invader game the gun ignores the player. It does not track the mouse pointer. A left click fires nothing. There is no crosshair showing where the player is aiming. Auto mode never steers or shoots on its own.

Wanted: in normal play the gun slides smoothly toward the pointer's horizontal position, with a speed cap. A left click fires a volley in the gun's current colour, rate-limited so the player cannot spray bullets. A crosshair follows the pointer, hidden in auto mode or while paused. Auto mode should actually play the game.

Today `Tick` adds elapsed time to `fireTimer` and, while running, does the bounce block and the ball sub-steps. Nothing there or in `SubStep` moves the gun, reads the pointer or runs the autopilot. `aimTimer` exists but nothing drives it. The `MouseMove` comment already says the gun should follow the pointer polled in every sub-step rather than mouse-move events, but that polling is missing. So the gun sits still, clicks do nothing, and auto mode is inert.

For steering, I poll the pointer inside `SubStep` through a small `Pointer` helper when not in `autoMode`. I then call `SteerGun`, which moves the gun a hundredth of the way toward the pointer's x, capped at `gunspeed`. Doing this per sub-step instead of in `MouseMove` keeps the motion smooth and tied to the simulation rate, and it matches the existing comment. Firing goes in a new `LButtonDown` override that calls `Fire`. A volley reuses the existing `Pattern` layouts, so I widen that comment to cover bullets as well as paratroopers. The rate limit is `kFirePeriodMs` of 120: a volley of n bullets needs n times that since the last volley, and bullets already in flight can also block a shot. `fireTimer` already counts up every tick, so it fits this check.

For the autopilot, `Tick` adds elapsed time to `aimTimer` while running in `autoMode`. Once it is no longer negative, it resets to zero and calls `AutopilotStep`. `AutopilotStep` can push `aimTimer` negative to wait before its next decision. The crosshair is an `OClip` built after `NewGame` in the constructor and removed from the engine in the destructor. `UpdateCrosshair` runs every sub-step, and `Tick` forces it invisible in auto mode or while paused. I add depth constants for shown and hidden states and a 40 ms period, probably for the clip's animation; how the clip uses them still needs a look.

Tests should check three things. A volley of n bullets is refused until n×120 ms have passed since the last one. The gun's step never exceeds `gunspeed`, even when the pointer is far away. The crosshair is hidden whenever `autoMode` or `paused` is set, and the autopilot does not act while `aimTimer` is negative.